The end-to-end test desktop has no way to give the root window a patterned picture without also publishing _XROOTPMAP_ID. That is the root xsetroot -bitmap leaves behind. There is also no way to wait for a compositing manager to go away. Without both, the tests cannot check that captures and the loupe still show the desktop correctly on such a root, or after compositing has stopped.

XDesktop can set a wallpaper, a plain background colour, and various windows. waitForCompositor polls the owner of the _NET_WM_CM_S<screen> selection until someone owns it. The capture code now reads the root's background itself instead of only following _XROOTPMAP_ID. So the tests need a root that gets its picture from a background pixmap alone, with no wallpaper atom to fall back on. They also need a known pattern, so a test can compute the expected colour of each pixel. I'll add setRootPicture, which paints a two-colour checkerboard into a small pixmap, sets it as the root's back pixmap, deletes _XROOTPMAP_ID and clears the root. I'll expose checkerSquare as a public constexpr so the test's pixel check uses the same square size. The tile is two squares a side and starts with `first` at the origin, so the test's formula, (x/square + y/square) even → first, holds at every point on the root.

For tearing down compositing, I'll add waitUntilNoCompositor rather than duplicating the polling loop. Both public waits share a private waitForCompositorSelection(owned, deadline), which compares whether an owner exists against `owned`. The existing behaviour stays intact. Tests should pin down that captures, frozen copies and the loupe over a shaped window's corners match offRootPicture.